Two benchmark programs, the cover-wall one and the viewer one, each build their own copy of the same viewer scaffolding. Each one creates a throwaway settings folder and the objects the main window needs, writes the catalogue folder and a window size into the settings, then opens and repaints the main window. When the way the viewer starts changes, both copies have to be edited in step, and they already differ in small ways. The benchmarks should share one setup, and each should state only what it needs beyond that.

Each benchmark's Viewer holds a temporary settings directory, a QtSettingsStore on it, QtPrompts, QtDesktop, a SystemClock, an AppState and the frmMain. Its constructor writes DBPath under "ReelkeepViewer" and MainWidth/MainHeight under "RKV". Its start() calls Init::Main and repaints. The two files differ in three ways: the window size (30000×16000 for the cover wall, 16500×11500 for the viewer benchmark), the CoverPath that only the cover-wall one writes, and the TileSize of 80 that only the cover-wall one sets. I want a shared base, BenchViewer, that takes the catalogue folder plus width and height, writes those settings, owns the objects, and offers open() to create and repaint the window. Each Viewer then derives from it and keeps its own members, wall for one and list for the other.

CoverPath is a judgment call. I can write it in the base for both benchmarks, or keep it only in the cover-wall Viewer. Writing it for the viewer benchmark as well probably does no harm, since the path is simply the catalogue's Covers folder. Still, I need to confirm that in BenchViewer before I rely on it, because the cover wall has to keep finding its pictures. TileSize stays in the cover-wall constructor, written through the inherited store after the base constructor has run. That is early enough, because the window is only built in start().

Once the scaffolding moves, the include lists shrink to BenchViewer.h plus whatever each file still uses directly. The new header and its source have to be added to the benchmark build for both targets. No behaviour should change. The check is that both benchmarks still run and report the same kind of figures. In particular the cover wall must still load pictures, which confirms CoverPath is set, and must still lay out about 40 tiles on a page.